The kept store keeps lines for any nickname, even one nobody holds, so a line can wait for a recipient who will never come. Replies should instead tell the sender that the nickname is no longer reserved. Reports to senders are bounded only by a fixed per-sender count, and trimming drops the oldest report whether or not it was a failure. The bounds should be configurable both per sender and in total, and delivered marks should go before failures. Reports should also go away with a released or lapsed nickname. A failed claim should report failure to the caller.

Today `keep` accepts a line for any recipient. The test that loops over `luis>ana`, `luis>eva` and the others never claims those nicknames and still expects the lines to be taken in. Reports have one bound. `survivesRestart` sends 1001 delivered marks for `max` and expects 1000 back, starting at id 1, so the oldest simply falls out. Nothing there tells a failure from a delivered mark. A failure is the report a sender most needs, because it is the only way they learn that a line did not arrive.

I want three rules. First, a line for an unclaimed nickname is refused with a reason in the usual form: "Tu mensaje para NADIE no se pudo guardar: NADIE ya no tiene el apodo reservado." Second, reports get two bounds in `KeptStore::Limits`, `reportsPerSender` and `reportsInAll`. When a bound is passed, delivered marks go oldest first, and failures go only when nothing else is left. Third, reports belong to the sender's nickname. `release` drops them, and when a claim lapses, that nickname's reports go with it. That way nothing waits for someone who can no longer take it. `claim` should also return whether it worked, so a caller on an unusable store finds out.

The simpler option would be to keep the fixed count and raise it. That does not protect failures, and it gives the whole file no bound at all. Putting the bounds in `Limits`, next to the existing line bounds, means a test can use small numbers instead of writing a thousand rows. It also lets whoever runs the server tune them.

The order of trimming is the subtle part. In `survivesRestart` I run with a limit of 3 per sender and 6 in all. `max` sends a failure, four delivered marks, then another failure. The per-sender trim should remove 0, 1 and 2, which keeps f, 3 and g in the order they arrived. Now the total is seven: luis's a1 and a2, max's three, pia's p and eva's e. The global trim should then take luis's a1, the oldest delivered mark in the store, and leave a2, the failure. So `takeReports("luis")` returns a2 alone, and the ids gathered from max, pia and eva read "f 3 g p e". The test checks this after a restart. I still need to look at whether trimming happens when a report arrives or when the store opens, and the test should pass either way. Here `restart` takes the limits, and ana's claim goes through the restarted store.

Other tests now need their recipients claimed before keeping lines. The bounds loop claims every recipient except `nadie`. The test with a hundred lines and the test that watches `stored` and `lost` both claim `ana` first. The expiry test adds a failure from `eva`, whose claim is aged past its lapse, and expects pia's single report to stay while eva's is gone. The release test files a report from `ana` before releasing it and expects none afterwards, even after a restart. The unusable-file test checks that `claim` now returns false.

The tests should pin down the exact refusal text for an unclaimed nickname. They should also check which reports survive each bound and in what order, that the reports of a released or lapsed nickname are gone, and that file permissions and row order survive the restart as before.